The way `BillLayout::layOut` picks the header row is hard to read. It checks whether the header dataset is active twice, in two nested conditionals. I want it written as one clear rule, with exactly the same behaviour, so the fallback order is obvious to the next reader. I also want the stray blank line before `placedField` removed.

Today `layOut` first computes `row`. That is `bill.headerRow` when it is non-negative. Otherwise it is `recNo() - 1` if the header exists and is active, and -1 if not. It then builds the `RowView` and tests the same existence and activity condition again, forcing -1 when the header is missing or inactive. So the inactive case is handled in two places, and the outer check quietly overrides an explicit `headerRow` for an inactive dataset. That is correct, but you only see it after tracing both ternaries. I'll hoist the condition into one `active` flag and build the row in a single expression. If the header is not active, the row is -1. Otherwise it is the explicit `headerRow` if non-negative, else the current record minus one.

Walking each case shows the results match: a null header, an inactive header with a set `headerRow`, an active header with and without `headerRow`. Nothing else needs to change. A test should pin exactly these cases, especially that an inactive or null header yields -1 even when `headerRow` is set.